The child-process layer only fits Linux. It keeps a pidfd and a pipe descriptor as plain ints and signals the child's group by negating the child's pid. A Windows build needs pointer-sized handles, a group that is not the same thing as the pid, and a record of whether the group was frozen or killed. Separately, the tests read /proc themselves to get a process's CPU time, so they cannot run elsewhere. We want portable ways to get a process's CPU time in seconds and to list its living children, for tests and diagnostics.

Today ChildProcess holds `pidfd_` and `output_fd_` as ints. It polls both in ReadOutputWithin, polls the pidfd in WaitForEnd, and sends group signals with `kill(-pid_, ...)`. That works on Linux because the child's process group id is its pid. On Windows the thing to wait on is a process handle, the output is a pipe handle, and the "group" is a job object. None of these is an int, and the group is a separate object from the process. So I want the class to carry three opaque, pointer-sized values: something waitable, the output end, and the group. The header comments should say what each one means on each platform.

I use `intptr_t` for all three instead of giving the class different member types per platform. That keeps one constructor signature and one field layout, so the shared logic and the header do not fork. On Linux I add a small `Fd()` cast helper and route every `close`, `poll` and `read` through it, which keeps the narrowing visible in one place. In Start I pass the pid as the group, which keeps today's behaviour, and SignalGroup now signals `-group_` rather than `-pid_`.

Windows cannot send a stop signal or learn afterwards that a process was killed. So SignalGroup records, under the existing mutex, `suspended_` when SIGSTOP or SIGCONT goes out and `killed_` when SIGKILL does. Windows counts thread suspensions, so its side can use the flag to freeze only once, and it can report the end as SIGKILL. On Linux the flags are only bookkeeping. They are set before `kill` is called, so a kill that fails with ESRCH still marks `killed_`. That seems fine, because such a group is already gone. The early return on `reaped_` still keeps a reaped child from being touched.

For the tests I add two helpers, both declared in the header. ChildProcessIds scans /proc. It skips entries whose name does not start with a digit from 1 to 9, reads each stat file, and takes the state and ppid after the last ')' so that process names holding spaces or parentheses do not break the parse. It skips zombies, because the header promises living processes. A 512-byte read is enough, since the fields I need come early in the line. ProcessCpuSecondsOf skips fields 3 to 13 after the ')', reads utime and stime, and divides by `sysconf(_SC_CLK_TCK)`, falling back to 100 if that call fails. It returns -1 for a pid of zero or below and for anything it cannot open or parse. `std::atoi` needs `<cstdlib>`. The `opendir` and `readdir` calls need dirent, so I should check that it is already included.

The engine test's CpuTicksOf now calls the new function instead of parsing /proc itself. It turns seconds back into 10 ms ticks by multiplying by 100, and it passes -1 through. When the clock rate is 100 this gives the same numbers as before or one tick fewer, since `static_cast<long>` truncates a product such as 0.29 * 100 that falls just short of a whole number, so its callers should not need to change. Other callers of the old constructor, and the Windows side, will need a look.

Tests should pin down a few things. ProcessCpuSecondsOf returns -1 for a pid that does not exist and a growing value for a busy child. ChildProcessIds lists a process started by the child and drops it once it has exited and been reaped. Suspend, Continue and Kill still reach the whole group, and ProcessStopped shows the frozen state.